Setting changes, whether made in the setting editor or at the unit itself, now go into a change record, but the control room never hears about them. Alarms, status and link health each reach the broker under the installation's prefix; setting changes should reach it too, on their own "changes" topic, one message per change. Each message should carry the channel, block, item and its name, the value before and after, who made the change, where it came from, whether the unit took it, and the time with its offset, so that remote systems can audit settings without reading the local file.

This test file already pins down the topic names the publisher uses under a prefix: per-block health, "alarm" and "status". It also checks the exact fields of each payload, down to how a missing channel becomes null and how the date and clock are written. A setting change has neither a topic nor a payload yet, so the first things to fix here are a "changes" row in the topic table and a payload test that compares whole bytes.

The payload has to be faithful to the page. A value that the page shows as a number should go out as a number, with its decimals kept, so 150.0 stays 150.0 and does not become 150. A selection such as a deviation mode has no number, so its numeric field is null and its text travels beside it. That is why every change carries both "before"/"after" and "before_text"/"after_text", instead of one field whose type depends on the item. The channel is stored zero-based, so channel index 40 has to come out as ch 41 and block 3. The item name is looked up from the item code. The origin and outcome are written as readable words ("setting editor", "at the unit", "taken"). The time goes out in ISO form with its UTC offset, so a subscriber in another zone reads it correctly. Whether the numeric form is built by hand to keep the trailing zero still needs a check in the payload code.

"who" is the edge case. An editor change has no user of its own, so the operator name handed to the payload builder fills it. A change reported from the unit names its own source ("gateway"), and that name must win over the operator.

The full-line comparison fixes the key order and the number formatting for the editor case. For the unit case, parsed checks are enough: "after" is null, the text is kept, "who" comes from the change, and the origin text is right. Elsewhere, the publisher needs a method for this, and the broker test should show that a change arrives on prefix/changes and is not retained, since it is an event and not a state.